When a run stops early, the common extraction loop (and the egg solid pass) sends one error report per unwritten entry. Each report may wait for the host to take the one before it, so a cancel early in a long run floods the user and stalls. These paths should name only a few unwritten entries and report the rest as a single count, as the 7z path already does.

Today ReportNotWritten walks the selected indices from `from` to `count`. For every entry it finds, it calls ReportError(code, entry->name). CVekUnEgg::TellNotWritten does the same through Tell. The 7z extractor's ReportUnwritten already caps named reports at kNamedReports (16) and folds the tail into one "… +N" report. That cap is local to that one function. Rather than copy the counter into two more places, I'll move it into a shared helper, CVekUnwrittenNames in core/unwritten_names.h. Add takes a name and a reporting callback and forwards the name only while under the cap. Finish emits the count report. Count lets 7z still decide m_failed and m_lastError. Passing a lambda keeps each caller's sink (ReportError vs Tell) unchanged.

Edge cases: exactly sixteen unwritten entries should give no count report, and zero should give nothing at all. A test should cancel at the start of a forty-entry run and expect seventeen errors. The first is f1.txt and the sixteenth is f16.txt, and the last is "… +23". The test fixture needs a vector constructor to build the entries.